Text printed through the CLI's printable() still lets Unicode bidirectional marks, embeddings, overrides and isolates through unchanged. A name holding U+202E makes the rest of its terminal line display backwards, including what follows the name. These characters should be shown escaped, the way control characters already are.

Today printable() walks the string and passes each QChar through unless its category is Other_Control, Separator_Line or Separator_Paragraph. Anything caught goes to the escaping branch, which starts by checking whether the code is at most 0xFF. The bidi formatting characters are in the Format category, not Other_Control, so they slip through. U+202E then reverses everything after it on the line. I could exclude the whole Format category, but that also catches characters such as zero-width joiners that legitimately shape emoji and some scripts. So I'll add a small helper in an anonymous namespace that lists the exact code points: U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. These all lie above 0xFF, so they will go to the non-byte escape path.

Tests should cover two things. First, a name containing U+202E, and one containing an isolate such as U+2067, both come out escaped and the text after them is left alone. Second, a zero-width joiner and ordinary RTL letters like Hebrew or Arabic still pass through unchanged.